When a voxel cache writer is abandoned while it writes its last block, it still commits the file, so an abandoned writer can leave a cache behind. Abandoning a writer should always leave no cache. The test hook that runs before each block should also only fire for a writer that is not yet abandoned.

Today, in `VoxelCacheWriter::write()`, each pass of the block loop first calls `beforeEachBlock` and then checks `abandoned`. After the loop it calls `writer.commit()` without any further check. The loop only notices `abandon()` at the start of the next block. If `abandon()` arrives while the final block is being written, no next block comes, and the temporary file is committed anyway. That breaks the promise that an abandoned writer discards what it wrote. The hook order adds a second problem: a test that holds the writer inside `beforeEachBlock` and abandons it there sees the writer return. That much is fine, but the hook also runs on a writer that is already abandoned, which is misleading.

I'll check `abandoned` first and only then run `beforeEachBlock`. I'll also guard `commit()` with `!abandoned`, so that a writer leaving the loop normally still discards its temporary file when it has been abandoned. The header comments on the hook and on `abandon()` need to say this. A test should hold the writer at its last block, abandon it, release it, and then assert that no cache file exists.